A `return` or `exit` inside a function body sometimes escapes its function. This happens when native C++ code evaluates the part of the body that holds the `return`, and that code raises the exit as an exception instead of leaving it pending. The exit then runs past the function it was meant for and may unwind callers that have nothing to do with it. It should behave like a return in the body's own code: the function ends with the given value (or none, for `exit`), and the caller carries on. This must hold for interpreted, walked and compiled bodies, including bodies a compiled run executes in place.

Today `call_body` pushes the body's frame and calls `interp::walk_block` or `interp::eval_block`. Afterwards it checks `exit_pending()` and, when `takes_exit(s.body_header)` allows it, clears `pending_exit`. That only works when the exit arrives as pending state. When C++ code below signals the exit and throws `NonLocalExit` instead, nothing in `call_body` catches it, so the exception passes over the frame it was aimed at. The compiled `run` loop does catch `NonLocalExit`, but `take_thrown_exit` only accepts BREAK and CONTINUE. A return thrown inside a body that the run executes in place is therefore rethrown as well.

The exception's code alone cannot say which frame it belongs to. So `signal_exit` has to record the target frame and the stretch it settled in `exit_target`. A catch site can then test "is this exit for me?" by comparing frames. Stack cleanup on the way out may have moved `frame_top` and `arg_base`/`arg_top`, so the catcher must put them back as `signal_exit` left them (`resettle_exit`) and set `pending_exit` again. After that, the existing pending-exit code runs unchanged. I prefer this to a second code path that extracts the value at the catch site, because the value already sits in the stretch's first cell and `takes_exit` and the epilog logic stay in one place. The same catch, through `retake_exit`, belongs around the `eval_block` calls in `call_function` and `call_function_traced`, and around the walk/eval choice in `call_body`. Each captures `frame_top - 1` right after its frame is pushed.

The compiled run needs its own treatment. A body run in place has no C++ frame of its own to catch in, because its frame lives inside `exec`. So `run` remembers `frame_top` at its start. On a thrown RETURN or EXIT, it accepts the exit only when there are in-place call records (`call_top != st.calls`) and the target frame is non-null and not below that start. Then it resettles, sets `pending_exit`, and marks the state so the next `exec` jumps straight to its `exited` label instead of dispatching. That reuses the exit handling that already unwinds in-place bodies.

Several edge cases need care. If `exit_target.frame` is null, or the target lies below the run's start, the exit belongs to an outer function and must be rethrown. With no in-place calls, any return lands on a frame this run does not own. Codes other than RETURN and EXIT still fall through to the break/continue handling first. The resume flag must be cleared as soon as it is used.

Tests should cover a function whose `return` sits inside a block that native code evaluates and then rethrows. They should run it interpreted, walked (the third call) and compiled in place, checking both the returned value and `exit` without one. A nested case, where an inner function's block returns to the outer function, should confirm that the exit still propagates past the inner frame.